The print-pdf tool always prints one copy of each sheet. It cannot reproduce a Print run that asks for several copies per record, so that path through the print code cannot be exercised from the command line. It also cannot be used to produce multi-copy PDFs without the GUI. I'd like print-pdf to accept an optional trailing "--copies N" after OUT.pdf and print N copies of each record, defaulting to 1. Bad counts should be rejected with the usage message, and the usage text should mention the new option.

Today RunPrintPdf takes two or three positional arguments: the card file, an optional database, and the output PDF. It installs a print dialog runner that fills in the PrintJobRecord with a printer made by MakeJobPrinter for the output path, from and to set to 0, and copies fixed at 1. So the copy count is one of the job settings the tool cannot vary. What I need is a way to feed a user-chosen count into that same record, so the real print path handles copies exactly as it would for a dialog answer.

I'll peel "--copies N" off the end of the argument list before the existing size check, working on a local copy of the ToolArgs since the parameter is const. Requiring the flag to be the last pair keeps the positional parsing unchanged and avoids a general option parser for one switch. I parse N with atoi and accept 1 through 9999. Anything else fails with kUsage, and that includes input with no leading digits, since atoi returns 0 for it. The count is then captured by value in the dialog lambda and written to job->copies. The usage string appears both in kUsage and in the TESSALINE_TOOL_COMMAND registration, so both need the new wording, and so does the header comment. One edge case: the order check is strict, so "--copies" placed before OUT.pdf leaves too many positional arguments and fails with the usage message.

Many copies of a whole database can make a long job. The PDF page farm is being changed alongside this so that a single worker streams pages straight into the file and uses a larger queue, which should keep memory bounded. Tests should cover these cases. With a database and "--copies 3", the PDF should have three times the record count in pages. Omitting the flag should still give one page per record. "--copies 0", "--copies abc" and a missing N should all fail with the usage message.